Hook processes pay a startup cost for secret masking even when the text they handle holds no secret. Before any cheap check runs, every secret-shape regex is compiled. Compiling the first ICU regex in a process builds its rule sets, and that takes a few milliseconds on every hook, including hooks that mask nothing. The token shape's "gh" pre-check is also loose enough that ordinary text passes it, so the regex runs for no reason. Masking should cost nothing noticeable when no secret can be present. The masked output must stay exactly the same.

Today `maskSecrets` calls `compiledShapes()` first. That function fills a thread_local vector by calling `platform::makeRegex` for every entry in `kSecretShapes`. Only after that does the loop check `mayMatch` for each shape. So the needle pre-filter never prevents compilation; every call on a fresh thread pays for all four regexes. The first ICU compile in a process is the costly one, and a short-lived hook process reaches it on each run. This fits with the nearby work on startup cost elsewhere, such as the SHA-256 path that avoids libcrypto's provider startup.

My plan is to compile lazily, per shape, and only after `mayMatch` has said the text may hold that shape. I keep a thread_local array with one slot per shape. Each slot is an optional wrapping the `std::optional<platform::Regex>` that `makeRegex` returns. The outer optional records "already tried"; the inner one records "compiled successfully". This matters because `makeRegex` can return nothing. A single optional could not tell "failed" apart from "not yet attempted", so a failing pattern would be recompiled on every call. With the nested form, a failed compile is cached just like a success, and the `continue` on a missing regex now comes after the `mayMatch` check. The regexes stay per thread because, as the existing comment says, a Regex keeps its matcher and is not shared between threads. I could have kept the eager vector and only tightened the needles, but that would still compile everything up front, so the laziness is the real fix.

Laziness only pays off if the needles reject common text. The token shape lists "gh" as a needle, and that matches words like "high" or "right". The pattern itself only accepts `gh[pousr]_`, so I replace "gh" with the five literal prefixes "ghp_", "gho_", "ghu_", "ghs_" and "ghr_". That takes the token shape to nine needles, so the needles array in `SecretShape` grows from 5 to 9 entries. The other shapes fill fewer slots. I still need to check that `mayMatch` skips empty string_views, because a padded empty needle would otherwise match everything.

Tests should pin down that the masked output is unchanged for each token prefix, including every `gh?_` variant and `github_pat_`. They should also check that text containing "gh" but no token is left untouched. A case where a shape's regex fails to compile cannot easily be forced, so I only need to make sure the other shapes still mask in that situation.